The allocation helper header now lives under the engine's types directory rather than under storage, alongside other shared headers such as the interrupt header. The index-list source still includes it from the old storage location, so it no longer matches the new layout and will break once the old path is gone. The file has also drifted from the project's formatter: several long lines and hand-wrapped signatures differ from what the formatter produces. The file should build against the new header location and come out clean under the formatter, with no change in behaviour.

This file implements the block-based index list. It keeps sorted blocks of row numbers and a per-state pool of spare blocks that `TakeBlock` and `ReturnBlock` manage. The searches are `SearchBelow`, `SearchAbove`, `IDXLIST_Search` and `IDXLIST_Between`, and the row dump is `IDXLIST_Rows`. It gets `ALLOC_Reserve` from the alloc header, which it still includes as engine/storage/alloc.h. That header has moved to engine/types, so the include has to point at engine/types/alloc.h. Before relying on the new path I need to check that `ALLOC_Reserve` is still declared there with the same signature. The growth call in `ReturnBlock` depends on it.

This is part of a wider tidy-up. Other translation units are moving their interrupt include from catalog to types, renaming the `RowPool_` helpers to `ROWPOOL_`, and running the formatter. This file calls none of the row-pool helpers, so the rename does not reach it. The only interaction is that `IDXLIST_Rows` feeds the ordinal computation elsewhere, and its contract stays the same. I could leave a compatibility header at the old storage path that forwards to the new one. That would hide the drift rather than fix it and leave two names for the same thing. Pointing the include straight at the new location is simpler.

The rest is formatting, and I want it to be exactly what the formatter emits, not a hand-tuned version it would rewrite on the next pass. Concretely, it does four things. It splits the long ternary in `ReturnBlock` that grows `pool_capacity`. It joins the `SearchBelow`, `SearchAbove` and `IDXLIST_Between` signatures back onto one line each, since they fit. It breaks the loop body in `IDXLIST_Rows` onto its own line. It lays out each `AppendForward` call with a lambda in the middle by breaking after the open paren and putting all arguments on the next line. That last layout looks odd for the short `[](int) { return true; }` case in `SearchAbove`. Still, it is how the formatter handles a lambda that is not the final argument. Fighting it with manual wrapping or formatter-off markers would only add noise, so I accept it.

None of this should change behaviour, and I want to confirm that by reading rather than assuming. The pool growth expression in `ReturnBlock` is unchanged: the first growth uses `IDXLIST_FIRSTPOOL` and later growth adds `IDXLIST_GROWPOOL`. The `>=` check against `pool_capacity` is untouched. In `SearchBelow`, the backward scan from `at.i` and the `DBTK_LE` branch that appends equal rows forward before the descending walk stay as they are. The predicate in `IDXLIST_Between` still compares with `CmpData(...) <= 0` against `high`, so the upper bound remains inclusive. Only whitespace moves, and the lambda captures do not change.

The one edge case worth a thought is include order. The alloc include sits next to the other engine/types headers, tokens and values, and it still sorts first among them. No reordering is needed and no hidden dependency on header order appears. Whether anything else still includes the storage path needs a separate project-wide search before the old header can go.

For verification, the key point is that the file compiles against engine/types/alloc.h with the old path gone. The existing index-list tests should pass unchanged: searches for each operator, `IDXLIST_Between` with an inclusive upper bound, `IDXLIST_Count`, `IDXLIST_Rows` order, and `IDXLIST_PoolSize` after blocks are returned. If the project runs the formatter in check mode, this file should now produce no diff under it.